Scene files cannot set where a dielectric starts tracing only one of its two rays. The dielectric takes that depth from a bare reserved options word. They also cannot set the contrast above which the volume shader halves its segments, because that is a fixed constant. Both should be named, validated scene options, so renders can be tuned without relying on undocumented slots.

Today splitDepthOf reads state->options->reserved[0] to find D and starts the split at level 5 - D (4 when D is below 1). The volume's contrasty compares per-channel differences of S, scaled by 10 × length, against the constant kContrast of 0.1. The options struct ends in int32_t reserved[8]. I'll carve split_depth and a four-float contrast out of that array and keep reserved[3], so the struct stays the same size for hosts. A named field is clearer than reusing an index. The loader accepts "split_depth" through the same depth() check as the other depths, which rejects negatives. It accepts "contrast" as exactly four numbers, each required to be positive, and defaults every channel to 0.1. The shader still falls back to kContrast when a host leaves a channel at 0, so older hosts behave as before.

The tests have to follow. The dielectric split test now sets options.split_depth instead of reserved[0]. The volume test also checks the opposite case: with a huge contrast the segments stay whole. Halving is also driven by the depth remembered from earlier segments (level < previous - 1), so one run is needed to let that wear off before the count is compared with the even case. Loader tests should pin down the two error messages.